When the app runs in Spanish or German, the plan gallery still shows English. The titles and descriptions of the plans that ship with the app stay in English. So do the one-line summary under each entry ("1 year (365 days), 365 reading days, …") and the preview of the first week. A reader who picked another language gets a dialog that is mostly untranslated, and the translated walk through the windows cannot catch the gap. The shipped plans' titles and descriptions, the summary and the preview should appear in the reader's language. Templates a reader wrote should still show exactly as written.

Right now the gallery dialog turns every text it shows into a QString with ToQ. The list item's text comes from e.title, and its tooltip from SummaryText(e). In ShowSelected the title label, the summary label, the description label and the preview lines from PreviewLines(*e) all go out as they are. Nothing passes through a translator. The summary and preview functions also build their English wording inside themselves, with plural endings glued on by hand.

The shipped plan titles and descriptions sit in the text files under plans/, and lupdate cannot read them there. So no translation entry exists for them. I want lupdate to find these strings without moving them out of the plan files, because the files stay the source of truth. The way to do that is a constant table in this file. It lists every shipped title and description wrapped in QT_TRANSLATE_NOOP under the "Gallery" context, so the extraction tool sees them. A free function ShippedPlanText then takes the English string from a plan file, looks for it in the table, and returns QCoreApplication::translate("Gallery", …) when it finds a match. Otherwise it falls back to ToQ of the original. Matching on the English text, and not on a key in the file, means the plan files do not change. The cost is that a reworded plan silently stays untranslated until the table is updated. I note that in a comment next to the table and rely on the translated walk test to name what is missing.

A small local helper, ShownText, picks between the two cases. Entries whose origin is GalleryOrigin::shipped go through ShippedPlanText, and a reader's own entries go through ToQ untouched. This matters because a reader's template could, by chance, carry the exact title of a shipped plan. It should still show as typed. For the title and description I use ShownText, and I keep the " (fileName)" suffix for reader entries as it is. For unreadable entries the title still shows the file name, and the list item still uses the "%1 - cannot be used" string.

The summary and preview move to the gallery functions, which now take a CShownForms argument that defaults to EnglishForms(). The dialog passes ShownForms() to SummaryText for both the tooltip and the summary label, and to PreviewLines. Those functions now build each counted piece from its own TR_NOOP("Core", …) sentence with a %1 placeholder, singular or plural picked on the count. They do this instead of pasting an "s" on the end, because other languages inflect differently. Callers that pass nothing, probably the tests and any non-UI code, keep the English output.

Edge cases: an English string not in the table, such as a plan file newly added or reworded, just shows in English and does not crash. The description can be empty for some entries, and ShownText on an empty string returns an empty QString from either branch. Lookup is a linear scan over a handful of entries, which is fine for a dialog.

The mnemonic test already walks the dialogs under LANGUAGE=es and de. It checks that every text seen there also appears among the texts the English walk showed, and it is being widened to the main window and help pages. That test should exercise the gallery with shipped plans so that any untranslated title or description is reported. A unit check that SummaryText with EnglishForms() still gives the old English wording would pin down the defaults. The .ts files need regenerating so the new "Gallery" and "Core" strings get translations.